The case checker in the case-making tool reads a case folder with its own reader, not the one the case window uses. Its checks can therefore drift from what the window actually accepts and loads. It also loads each listed bitmap without the limits the window applies, so a hostile or damaged folder can make the tool allocate far more memory than any real case needs. The checker should judge a folder exactly as the case window will: same parsing, same refusals, same pixel limits. The faults it reports should still be listed per bitmap, and the unlisted-bitmap check should stay.

Today `checkCase` calls `readCaseFile` into a `CaseFile`. It then walks the pieces itself. For each piece it looks for a file listed twice, runs `entryFault` and `bmp24FileFault` on the path, and finally calls `loadBitmap24`. None of this is the loading the case window does, and nothing caps the total pixels loaded. The case sheet drawer has the same habit: it calls `loadBitmap24` straight on each piece path. A case the tool approves could still fail in the window, and a folder with huge or many bitmaps could be loaded in full by the tool.

I want the checker to go through the case folder reader from `cases/case_folder.h`. That means `readCaseFolder` with the faults list, then `loadCasePiece` for each piece, sharing one `CasePixelBudget` across the whole case. I keep catching `KorvenError` per piece and adding the message to the faults, so one bad bitmap does not hide the rest. The per-cell vectors still get an empty image for it, as before. I could keep the tool's own entry and BMP checks and only add a budget. But then two readers would need to agree forever, and the window's reader is the one that matters.

The "listed twice" check goes away here. The parse rejects a bitmap shared by two pieces with "is the bitmap of another piece already", so the tool no longer needs its own copy. `listed` becomes a `QSet` used only for the unlisted-bitmap pass over `*.bmp`/`*.BMP`. The loop switches to an explicit index, because `loadCasePiece` takes the piece and I want the index for `cellIndexes` without pointer arithmetic. In the sheet drawer, `readCaseFolder` plus `loadCasePieces` replaces the manual karyotype/spread check and the per-piece loading. Its bitmaps are then looked up by index.

Tests should pin the limits by their messages. A spread out of range gives "not a number from 1 to 8192", and a spread of 8000 by 8000 gives "larger than the 16000000 pixels". A cell past 100 is refused. More than `MaxCellPieces` pieces gives "more than 250 pieces", and one bitmap named by two pieces gives "is the bitmap of another piece already". Beyond the parse, tests should cover a bitmap cut short, an 8-bit bitmap, a symlinked folder, and a case.txt that is a FIFO or a folder. Each should be refused with its message, and the pixel budget should be shown to cover the whole case.